When I compare two parts lists today, the result is purely per-designator: each designator is reported as added, removed, changed or unchanged. There is no way to see how the quantity of each distinct part shifts between the lists. That is the view purchasing and kitting need. I want a comparison by part that reports each part whose quantity differs as a new part, a gone part or a changed quantity, and shows the old and new counts, the difference and which designators joined or left it. A designator that changes part should read as moved, not merely changed. The report should respect the number of boards being built and refuse quantities a workbook cannot hold exactly.

The header's PartsChange::Kind has four values: Added, Removed, Changed and Unchanged. PartsDiff carries the per-designator changes, the warnings and the notes. Nothing in it describes parts as groups of designators keyed by some cells. The text writer counts lines and designators in arrays of four, indexed by the kind, so adding a kind means widening those arrays to five. The spreadsheet fill switch also needs a Moved case. That is the cost of adding Moved to the existing enum. A separate flag on PartsChange would avoid it, but it would leave the text summary and the JSON without a natural word for the kind. change_name gains "moved".

For the part view I want a separate record, PartQuantity, rather than more PartsChange rows. A part's line has different columns: the key cells, two quantities, and the designators that joined and left. Forcing it into the designator table would muddle both. PartsDiff gets part_columns, which holds OLD's names for the key columns, and parts, kept in order of first appearance, OLD's rows then NEW's. Its kind is Added, Removed or Changed, and part_change_name gives the wording. diff_parts_table builds the sheet. quantity_difference formats the difference signed, as "+2", "-1" or "0", so text, JSON and spreadsheet all agree.

Quantities use std::uint64_t because they are summed across rows and multiplied by the boards built. I cap them at kLargestQuantity, which is 2^53, the largest integer a workbook number keeps exactly. Both the sum and the product must check for overflow and for that cap, and throw PartsError instead of writing a rounded figure. A part's designators can outnumber what the grouping engine takes at once, so grouping has to work in pieces. I add <cstdint> for the fixed-width type.

Elsewhere, the text writer appends one line per part and puts Moved in the summary order. The JSON output adds a parts array only when part_columns is non-empty. The spreadsheet writer takes the parts table and fills that borrow the designator colours. Tests should cover:
- a designator moving between parts, which gives one Moved change and two PartQuantity lines;
- a part that exists only in OLD or only in NEW;
- a list counted for several boards and divided back to one board;
- equal totals with unchanged presence, which report nothing;
- the 2^53 limit, which must throw;
- the exact wording of the text line.